The source tree still carries legacy names: screens are called HomeFM, NameFM, JobFM, DepartFM, PassFM, TimeManage, WeekReportFM, WeekHistoryFM and ClockOutClaimsFM. Headers sit in flat folders (data, manage, punch, station) that do not separate the non-GUI core from the Qt screens. A newcomer cannot tell from a name what a class is or which layer it belongs to. Classes should take descriptive names such as TimeSheetScreen, StationScreen and ClockOutClaimsScreen, and headers should sit under core/… and gui/…. Every test and benchmark must keep building and behave exactly as before.

This test file covers clock-out claims end to end. It opens a week in the time sheet (TimeManage), triggers the MnuClaims action and finds the ClockOutClaimsFM child window. It also builds a WeekReportFM, checks that the first person has three flags, clicks ClockOutClaims and rejects the claim. Nine of its includes point at the old flat folders: data/Journal.h, data/WeekFile.h, manage/… and punch/…. The reorganisation moves those headers and renames the classes, so this file has to follow or it stops compiling.

The mapping is mechanical. Journal goes to core/journal and WeekFile to core/format. ActionRules, ForgottenClockOut and PunchRecorder go to core/punch. TimeSheetModel moves to gui/manage. TimeManage becomes TimeSheetScreen, ClockOutClaimsFM becomes ClockOutClaimsScreen, and WeekReportFM becomes WeekReportScreen under gui/report. The platform/ and support/ includes keep their paths. I could keep the old names alive through aliases or forwarding headers to shrink the edit, but that would leave two names for every screen and defeat the point. So I update each caller directly: this test, the history screen test, the Screens fixture, and the benchmarks.

The include block needs re-sorting, because the old punch/ lines now sort among the core/ entries. The findChild<…> template arguments must name the new types, or the file stops compiling, since the old class names no longer exist. Object names given as strings must not change: MnuClaims, ClockOutClaims and RejectClaim are set inside the screens, not derived from class names. I probably need to confirm that each screen's objectName stays the same after its class is renamed. The Screens fixture does look windows up by strings that matched the old class names ("NameFM", "HomeFM"), and those become "ActionScreen", "StationScreen" and so on. That suggests the screens set their object names from their class names, so those names do change.

No behaviour should change, and the existing assertions are the check. The accepted claim must show up as the OUT in the grid, and nothing may be accepted while grid edits are unsaved. The rejected claim must drop from the report's flags, leaving fewer than the three it starts with. If every test passes unchanged apart from the names, the rename is faithful.